The report writer computes the Jukes-Cantor denominators, 1 − p·4/3 for each pair and kind, on its own. The covariance code now needs the same factors to decide whether a fast covariance prints identically. There should be one shared computation so both parts agree exactly.

Right now writeReports builds a local jc[kKinds] array, resizes each to L.P, and fills it with 1.0 − proportion·kFourThirds using a file-local kFourThirds. The covariance routine forms its sums as a blocked matrix product. It has to check whether an entry's printed Jukes-Cantor covariance (c / ja / jb at %8.7f) could differ from the term-by-term sum. For that check to be valid, it needs the exact denominators the reports divide by. Computing the value twice in two places risks drift, and it wastes work.

So computeStatistics fills jcDenominator alongside proportion, and kFourThirds moves to the shared header as an inline constexpr. In this file I drop the local constant and loop and bind jc as a const reference to st.jcDenominator. The later uses index jc[k][a] the same way, so they should be unaffected. A test should check that the reports' text is unchanged, and that the denominator equals 1 − p·4/3 for every pair and kind.